A buffer manager created without explicit settings parks over-budget blocks in its chunked temporary storage, so a big transaction can stay within the mapped-memory budget while it writes blocks. That no longer holds once the transaction commits. Journaling brings images back into memory, queued images are all kept until the flush, and nothing trims after the flush. A transaction several times larger than the budget then holds far more memory than configured. Memory should stay within the budget through writing, commit and flush, and every block should reach the table file intact. Setting the temporary store size to 0 should still turn parking off.

Today `CommitTopLevel` calls `journal->AddBlock` for each non-temporary block on `btTransBlockListHead` and never checks memory. It then walks the same list calling `block->Commit` without evicting anything. `TnxFlushList::Flush` writes the queued images, frees the journal and returns. Writing the blocks is already bounded, because `bmRemoveExcessBlocks` can park images in the chunked store. The unbounded part is everything from the start of the commit onward.

I see three causes. First, the journal probably needs each block's current image, so a parked block gets mapped back in as `AddBlock` reaches it. With thousands of blocks, that alone blows past `MappedBudget()`. Second, a committed block waiting in the flush list cannot be dropped, since its image is not on disk yet. If it stays mapped, the whole transaction sits in memory until the flush. Third, once the flush has written everything, the blocks are finally droppable, but the trim rule says a pass that freed nothing blocks unforced passes for 1000 ms. An earlier failed pass during commit would then leave the cache over budget after the flush.

I handle each phase where it happens. In the journal loop I check every 64 blocks, using `(++n & 63) == 0`, and trim only when `MappedPages() > MappedBudget()`. That keeps the cost low when memory is fine. In the commit loop I evict a block right after `Commit` when it has a cache block, its `robRefCount` is zero, and memory is over budget. Parked, it comes back when the flush writes it. After the flush I trim each flushed file's buffer manager, skipping it when the file before had the same one. That trim has to disregard the earlier failed passes, so it gets its own entry point, `TrimAfterFlush`, with `TrimIfOverBudget` as the cheap guard. I considered forcing `bmRemoveExcessBlocks` on every block, but that would pay for a full pass per block. Holding images until flush and hoping they fit is exactly the problem.

A few edge cases matter. Blocks with a nonzero reference count are still pinned and must stay. Temporary files are not journaled, so they add nothing in the first loop. The flush now clears `robUnwritten` outside the padlock, so that field has to become atomic. `TnxBufferManager` also gets an optional flag to start with no temporary storage. A caller that sets its own size right away then does not create a scratch file it would discard.

The test builds the manager the way a settings-less caller would and checks that its `TempStore()` is a `TnxChunkedTempStorage`. A second manager with `SetTempStoreSize(0)` must not have one. It then writes 12 × 1024 blocks, which the comment puts at 48 MB against a 10 MB budget. Round one uses `GetNewBlock` and round two changes every existing block through `GetBlock`.

In each round the test tracks the peak of `MappedPages()` and bounds it by `MappedBudget() + 16`. It attaches a `Tnx1xRollbackJournalEngine` so the journal path runs, and commits into a `TnxFlushList`. It checks the bound after the commit and again after `Flush`. It frees `btTransLevelsTail` itself, probably because the test transaction owns it. Finally it reads every block back from the file and expects the block number at offset 4 and the second round's pattern at offset 16. That proves eviction and parking lost no data. The test needs the journal engine header.